When two processes make the day's copy of the database at the same time, they both write to the same temporary file. One can delete or overwrite the other's half-written copy, so a copy can fail or turn out broken. Each copy should be built on its own and only put in place when complete.

Right now copyDatabase derives the temporary name from the target alone, a hidden ".name.part" next to it. It removes any leftover file with that name, then runs VACUUM INTO on it and hands it to replaceFile. If a second process does the same for the same target, its QFile::remove can delete the first process's file mid-write, or both VACUUMs collide on one path. The fix is to give every call a temporary name of its own by putting a fresh QUuid in it. With unique names, the up-front remove no longer has a purpose, and the rename still lands a whole copy whoever finishes last.

With unique names, though, a failed VACUUM would leave an orphan file that no later run cleans up, since no later run reuses the name. So I catch sql::DatabaseError, remove that call's partial file, and rethrow. A test could run two copies to one target at once and check that the target is a valid database with no .part files left, and that a forced VACUUM failure leaves nothing behind.